The end-to-end window tests always run the program at one fixed Qt scale factor on one fixed screen size, and each test writes its own settings to skip the splash and sounds. Tests should be able to choose the scale and screen size, and share one standard quick-start configuration.

Today the GameTest fixture in the wintest header exposes helpers such as Key, Focus and Screenshot, and the members tmp_, appDir_, configDir_ and dataDir_. The scale factor and screen geometry are probably fixed inside SetUp or in its helpers, and that still needs a check. There is no shared settings text for starting straight into the main window, so window tests likely spell out their own INI text. The caption work (FreeSans standing in for "MS Sans Serif", captions fitting at their designed size) needs a check at more than one scale, and that check needs a test that can set the scale.

I plan to add two fixture members, scale_ defaulting to "1" and screen_ defaulting to "800x600". A subclass sets them before SetUp, and SetUp passes them on, probably to QT_SCALE_FACTOR and to the X server's screen size. Plain strings keep that handoff simple. Existing tests keep their behaviour through the defaults.

I also plan a shared inline constexpr kHideSplash holding the [Pulzan32] section, with Starting Level=0, Fill Lines and Play Sounds off, and Hide Splash on. CRLF line endings keep it matching the INI format. SetUp still has to read these members, and the tests should pin down that a scaled run still finds the board and reads captions correctly.